The fretboard controller handles drawing, keys, the view options and mouse handling all through one interface, which makes it hard to follow. Split the view options (left-handed, keyboard shown, key names, fret numbers, dot style) and the mouse handling out of the controller. Drawing behaviour must stay the same.

FretboardController currently exposes setLeftHanded, setKeyboardShown, setKeyNames, setFretNumbers, setDotStyle, setAutoFillNotes and nextDotStyle directly, along with the mousePress/Move/Release/Enter/Leave handlers. The option controls listen to its xxxChanged signals. I am moving the options into a FretboardOptions object and the mouse handling into a FretboardPointer object. The controller owns both and hands them out through options() and pointer(). I prefer composition over a base class so that each piece keeps its own signals and state. The options page can then connect straight to the options object.

Every caller has to change. The OptionsPage connections, the benchmarks, the fretboard fixture tests and the render command tests all need to go through options(). In this file, setDotStyle and setLeftHanded now go through options(). The existing assertions on rendered images stay as they are, so they pin down that a dot style or left-handed change still redraws exactly as before. The pointer tests probably need the same kind of update, which I still need to check.